Loading every sensor's configuration during a reset is slow: it does a separate key lookup for each field of each of the 960 sensors, on the window thread, with cold caches. Reading the sensor settings should take one pass per section and produce exactly the values the per-key reads give today.

Right now LoadAllSensorConfig loops over every channel and sensor and calls LoadSensorConfig. That probably goes through ReadSensor, which builds the key with SensorKey and does a Find per key, and it does this for each sensor section. So the work is one scan of the section per key. I want ReadSensorSection on ConfigBatch. It starts every slot at the default, then visits the section's lines once through a new IniFile::ForEachKey and fills all kSensorSlotCount values. For each key it asks SensorSlotOfKey for the slot. That function has to match exactly what a lookup matches and nothing more: case-insensitive, channel 1..32, sensor 1..30, no leading zeros or signs, no trailing characters.

Duplicates are where this can go wrong. ForEachKey visits later duplicate keys, so I track a seen flag per slot and keep the first one, the way Find does. ForEachKey also has to read from the first section of the name, not from a later one such as [WL0] after [wl0]. Values must go through ConfigFloatFromText with the same default. An empty value gives the default, and text with no number gives 0. The test should check all 960 slots against ReadSensor, including awkward keys, overlong values, a key line with no value, and a different section that must not leak in.